With no dialog open, toasts stack upward from the bottom-left corner of the bottom strip. They only avoid laid-out controls, so they climb over a screen's figures. After closing the day, for example, an error and a "마감했어요" toast together can hide the closing totals the cashier needs to read. Toasts should stay inside the bottom strip and never cover anything on the screen. When the strip has no room for all of them, the older ones should wait without their time running out, then show for their full time once the newer ones leave.

Today `strip_frames` stacks toasts vertically. It starts `kDistance` (20) in from the strip's left and bottom edges and moves `bottom` up by each toast's height plus `kToastGap`. With no dialog open, `place_toasts` passes `controls_laid_out()` as the things to avoid. That keeps toasts off buttons and fields, but text and figures that are not controls count as free space, so a second toast rises out of the strip over them. `toast_strip_height` is sized for one toast of `kToastStripLines` lines plus the 20-point distance. A stack of two therefore always leaves the band the layout keeps free.

The cause is the choice of what to avoid, not the stacking itself. I could try to list every figure each screen draws, but that is fragile, and the strip already exists as the one band the layout promises to leave empty. The cleaner rule is to treat everything outside the strip as occupied. The new helper `outside_strip` builds four rectangles from `ImGui::GetIO().DisplaySize`: the whole area above the strip, the area left of it, the area right of it, and the area below it. These replace `controls_laid_out()` when `dialog` is null. The existing fitting in `place_toasts` then drops the oldest while the toasts would cross into that area. The dialog path with `controls_in(dialog)` stays as it is.

A vertical stack can never fit in a one-toast-high strip, so toasts line up side by side instead. The x position advances by width plus `kToastGap`, the bottom stays fixed, and the oldest sits at the bottom-left. Twenty points of bottom margin is wasted height, because the window's edge holds nothing to read. I'll use a smaller bottom distance (8) and a small gap (6) between the screen above and a toast of the strip's height, and compute `toast_strip_height` from those. That changes the band the layout reserves, so the header comment on `toast_strip_height` and `draw_toasts` needs rewriting to match.

Hiding the older toasts is not enough. Their timers would keep running, and they might expire before the newest one leaves, which loses the error a user needs to see. `draw_toasts` will return the number of toasts it showed, which is always the newest ones. In `toast_step` the caller takes `stack.size() - shown` and caps it at `earlier_toasts.size()`, because the current toast is never among the held ones. For each held earlier toast it resets `shown_at` to now, so its full time starts only once it actually appears. Returning the count keeps drawing free of app state.

Edge cases to consider. A single toast wider than the strip's room from `wrap_width(strip)` still wraps inside it. The newest toast that is too tall is still cut to the strip's lines with "…". If nothing fits, the count can be zero. The `std::min` cap protects the loop over `earlier_toasts` in that case.

The tests should pin down both behaviours. The existing stacking test should now expect the older toast fully to the left of the newer one, with equal bottom edges. A new test should use a 1280×640 window with an error followed by an info toast. It checks that every toast rect lies inside `toast_strip()` and that only the info toast shows until its 5 seconds pass. Then the error shows for its own full 8 seconds, not 8 minus the time it waited, and after that nothing is shown.